The count reader only works on a whole file held in memory, so reading counts from a large input file costs memory in proportion to the file, even when only the first few counts are needed. I want it to be able to read straight from an open input file, taking only as much of the file as the counts require. Memory use should not grow with file size. The accepted syntax, the skipping of the rest of each count's line, and the "Invalid numeric input" error must all behave exactly as they do today.

Today Next() walks over a QByteArray that holds the whole file. It skips separators, takes a token of at most kMaxTokenLength bytes, and hands it to ParseCount. Then, before returning, it skips the rest of that line: everything up to a CR or LF, then an optional CR and an optional LF. All of this indexes data[pos_] directly against size, so it assumes every byte is already in memory.

I'll keep the byte-array constructor and add one that takes an InputFile. Every byte access goes through a Peek() that returns the next byte, or -1 at the end. When the buffer runs out, Peek() refills it in 4096-byte blocks from the file, and it drops the file pointer once a read comes back empty. Because a token can now cross a block boundary, I can't parse it in place. Instead I copy it into a local array of kMaxTokenLength bytes, bounded the same way as before. I'll also move the end-of-line skip from after a count to the start of the next call, tracked by a midLine_ flag. That way, reading the last count a caller needs stops right after it, and the rest of a possibly huge line is not read unless another count is asked for.

Edge cases: a CR as the last byte of one block with LF as the first of the next must still be treated as one line break. End of file mid-token must still parse what was read. A token longer than the limit must still fail as before. Tests should feed the same inputs through both constructors, pin down counts that straddle block boundaries, and check that a file is read no further than the last count requested.